The catalogue fetch falls back to cached copies of the manifest and news when the server fails. Today whatever sits at a cache path may be taken as a cached copy, whatever kind of file it is and however large. A named pipe there can stall the fetch, a link gets followed to some other file, and an oversized file is read in full. A cached copy should only ever be a regular file no larger than a fetched document may be. Anything else should be ignored: the reply is what it would be with no cache, it comes at once, and the file is left alone.

When the fetch for the manifest or news fails, fetch_remote falls back to the files at paths.manifest_cache and paths.news_cache. I need to check exactly how those are opened. Probably it is a plain open and read to the end. If so, a FIFO there blocks until someone writes to it, a symlink is followed to wherever it points, and there is no size limit. The network path already caps a document at net::kMaxJsonBytes, so the cache read has a looser rule than a fetch for the same document.

The cache read should open the path without following a link and refuse it unless it is a regular file. It should also refuse a size above net::kMaxJsonBytes. Using the same bound as a fetch means a cached copy can never be something a fetch would have rejected.

The checks have to run on the opened descriptor, or at least with no-follow on the open. The open itself must not block on a pipe, so that a FIFO is refused rather than waited on.

Settings, the download's partial file, the atomic writer's sibling and legacy Info.plist reads have the same exposure. So the same rule probably belongs in one shared file-reading routine, and a shared test helper should create a FIFO with a live peer at its other end.

On edge cases, the bound must be inclusive. A file of exactly kMaxJsonBytes is a valid cached copy, and one byte more is not. I can build both from the cached documents padded with trailing spaces, which keeps them valid JSON. Both cache files should be treated the same way, so every form is applied to the manifest and the news together.

The test needs one detail handled carefully. The pipe's peer actually feeds a valid document, and the peers are only dropped after fetch_remote returns. If the code still read the pipe, it would get a good document and report a cached copy, so the test fails on values instead of hanging. The link points at a valid document for the same reason.

For each of Pipe, Link and OverTheBound, the test pins down the no-cache result. The server serves neither document, so manifest_version is "none", news_ids is "none", updatedAt is absent, offline is true, and the error key is err.http_status. For AtTheBound it expects "1.1.0", "cached" and an updatedAt.

The log should hold exactly two lines, one starting with "manifest unavailable: err.http_status: " and one with "news unavailable: err.http_status: ". The test also checks that nothing was touched: the news path is still a FIFO after the pipe case, and in the link case the manifest path is still a symlink and its target still holds kCachedManifest.

A command-level test through the harness with pipes at both cache paths would show that the same no-cache reply reaches the frontend.